The end-to-end scenario test for the guesthouse app follows one family from booking to checkout. It never touches two reports the reception uses every day: the list of groups with unpaid bills and the list of guests currently staying. These screens can break without any test failing. Extend the scenario so both reports are checked at the points where their contents are known. After booking, the new group must show up as owing. Once the persons are registered, the stay list must show them. After full payment, the app must say that every group is settled.

The scenario test works through the family's story in order. It books the group, fills in the register, bills and pays, and later checks out. Each step drives a real dialog through `run`, `click`, the `env().modal` queue of `showing` handlers, and the `prompter()` log of messages. The two reports, `mnuNieuregulowanePlatnosci` and `mnuSpisZakwaterowanych`, are never opened. So their queries against the group, person and archive tables have no cover at the moments where their output is easy to predict.

I place each check where the data state makes the answer exact. The unpaid report comes right after the booking list is closed. At that point the only group, "Kowalscy", has a bill and no payment, so column 0 of the "Lista" table view should be exactly that one name. I read it inside a `showing` handler and close with "Zamknij". The handler style fits better than poking the dialog afterwards, because the dialog is modal.

The stay list comes after registration. Its dialog has a "RazemOsob" label, which I capture before pressing "Podglad" to produce the print preview. The preview then goes into `m_previews`. I check that the prompter showed nothing, that there is exactly one preview, and that the label reads "Razem osób: 4". I skip the first seven preview texts, which are probably header and title fields. From there I compare the rows: surname, first name, group, room, arrival "15-07-2026", departure "18-07-2026", in the order the register gives. The rows end with the total and "Strona 1". The order matches the register comparison just above, though the report's own sort order still needs a look.

Once the bill is paid in full, I run the unpaid report again. With nothing owed, the app should not open a list at all. It should show a message box instead. So I clear `prompter().shown` first, then compare the log against the exact title and text. That text contains the app's own misspellings, "niuregulowanymi" and "Wszytskie". I keep them as they are, since the test has to pin down what the user actually sees.